When a quick template is written (the quick caption dialog, or the popup's select-and-add/remove keywords), each caller hands over to the template applier on its own: it sets the caption, turns on "keep original IPTC" so only the template's non-empty fields are written, and refreshes the shown template. The two copies can drift, and a fresh applier is refreshed twice. Both should go through one shared entry point. An applier that is already open must show the new template and write only non-empty fields.

Today frmQuickAddCaption::cmdOK_Click sets ApplyTemplateCaption, calls frmApplyTemplate::Open, sets optKeepOriginalIPTC to 1 and calls ShowActiveTemplate. frmMarbotane does the same through OpenApplier, plus ticking the add or remove keywords box. Open documents that a new applier is created and loaded, while an open one is only brought forward and refreshed for caption, maximum and OK. So the extra ShowActiveTemplate only matters for an already open window. I'll add a static OpenForQuickTemplate that sets the caption, notes whether instance() existed beforehand, opens, forces option 1, and re-reads the template only when the window was already open. Both callers then become one call, with the keywords popup still ticking its box afterwards. I need to check that ticking the box after the refresh still leaves OK enabled correctly through chkAddKeywords_Click. The free ShowActiveTemplate() wrapper is then unused and can go.

While in here I'll drop the hidden lstTemplateKeywords and lstTemplateSupplementalCategories widgets. The run fills them but never shows them, and lists_ already holds the same items. fillTemplateLists and warnSkippedCustomValues can take the TemplateInUse directly instead of rebuilding it from TemplateRow. Running() probably has no users, but that needs a look before removing it. The test should open the applier, set the option back to 0, run the quick caption again, and expect option 1 and the new template text.